When the service runs headless, problems with the run records go unreported. If the records file cannot be written, or a damaged file is moved aside at startup, no one is told, because no window is open to show it. The service should print each of these once on standard error: when a fault starts, with its cause; when it ends, with how many rows it cost; and each file moved aside.

Right now `runHeadlessService` builds the `RunStore` and goes straight on to the scheduler without listening to it. The store now tells listeners through `faultChanged` and `movedAside`, and they read `fault()` and `movedAsideFiles()` themselves. `faultChanged` fires on every change: the tests show it again for the same fault once another row goes missing. Printing on each signal would repeat lines. So I route the fault through a `RunStoreFaultFollower` and print `fault.text()` only when a fault begins and `recoveredText()` only when it ends. A counter of files already named keeps each moved-aside file to one `movedAsideText` line.

The tests show these signals can fire on the writer thread. I connect with `Qt::QueuedConnection` and use the store as the context object, so the follower and the counter are only touched from the main thread. Anything the opening ran into was noted before I could connect, so I call both handlers once right after connecting: moved-aside files first, then the fault, the same order the window uses. The follower and the counter make that first call harmless if a queued signal then reports the same state. A test should check that one fault produces exactly one start line and one end line, even when more rows go missing in between.